Generating the demo database with a million cards is slow. The stock tables are filled with one single-row insert per card, barcode, price and movement. The bulk-load settings also hand SQLite's index sorts to helper threads that cost more processor time than they save. The demo data should load noticeably faster. Memory use should stay within a few hundred megabytes, and the written data should be unchanged.

Today the bulk writer runs a one-row prepared statement once for every row of STKKART, STKBARKOD, STKFIYAT and STKHAR. prepareForBulkLoad sets cache_size to 64 MB and threads to 2. Because each of the three sort lists can grow to the cache's size, the cache was kept small. I want one statement to carry many rows, up to kMostRows at a time, because SQLite runs a multi-row VALUES much faster than the same number of single-row runs. A batch's last chunk can be shorter, so I prepare one statement per row count, from 1 to 32, lazily, and cache it in an array indexed by count − 1. I build the SQL from the head text and the column count. The rows are ordered the same way as before. Bound parameters need no SQL escaping. The nine-column STKKART at 32 rows comes to 288 parameters, which is well under SQLite's default limit.

For the pragmas, I run the sorts on the connection's own thread with threads=0. With only one list per sort, I can double cache_size to 128 MB and still keep memory in budget. The comment needs rewriting to match. A test should check that the row counts and contents match the single-row path, including a final batch that is not a multiple of 32.